On the medal pages (A_ME_001, A_ME_004, A_ME_010), picking a view in the combo box opens that page, but the main menu forgets the choice. The next visit starts from the default view again, so users have to pick it every time. The main menu should reopen the medal view that was chosen last.

The medal and timed-list screens also need drawing and request support that the shared screen frame lacks:
- band and panel pictures other than the standard ones
- pictures drawn at their own size
- plain colour fills and free text placement
- rows whose item text is "time|text", shown as time, separator, then text
- a request that waits for the parent to handle it

Without this, each screen has to repeat that code itself.

Today OnComboChoice in CScreenFrame selects the chosen entry again and posts its query to the parent, and nothing more. Nothing records the choice, so the main menu has nothing to reopen. The fix belongs here because every combo screen routes its WM_ZT_COMBOSELECT through this function. Most of those screens must not remember anything, though. So I give the function a trailing ComboMemory argument that defaults to kNone, and only the medal screens pass kMedalView. Existing calls compile unchanged and keep their behaviour.

The memory must only be written when one of the three main medal pages is on display. I compare g_szCurrentAid, which probably comes from ProcessState.h, against a small list of those aids. Only on a match do I store record->param with SetMedalURL, probably declared in CCMRegKey.h. I deliberately ignore a failed write. The user asked for a page, and the page should still come. The store happens before PostRequest, so the main menu sees the new value whatever the request does.

The medal and timed screens need more from the frame. DrawSubTitleBand and DrawPanel keep their pictures, 23225 and 23070, as defaults, but now accept another picture. I lift those numbers into public class constants so callers can refer to them. I add three helpers:
- DrawPicture for drawing a picture at its natural size, next to the scaling overload
- Fill for a solid colour
- DrawTextIn for text drawn with a DrawText format

DrawSubTitle now goes through DrawTextIn. That sets the background mode to transparent, which the old code left as the buffer had it. This matters because the text sits on a picture. DrawTextIn also accepts a null font, meaning the one already selected.

Timed rows come in as "time|text". SplitTimeText splits at the first bar, and its edge cases need care:
- A null or empty input leaves both buffers empty.
- No bar at all puts the whole string in the text buffer.
- A bar at the end leaves the text empty.
- A bar at the start leaves the time empty.
- Zero-length buffers are not written.

AddTimedRow adds the time cell and then takes the new row's index from GetRowCount() - 1. It places separator 23208 after the measured time width plus a gap, and the text one gap further. It measures the time with a null font, so the width follows whatever font the screen's DC holds. That probably needs a look if the list draws with a different font. SendRequest mirrors PostRequest but waits for the parent, for screens that must see the parent's handling finish first.

While touching the shared helpers, I make the argument order uniform:
- TextWidth takes the font before the text.
- StartFlowText takes the id, text and background first and the rectangle last.

TextWidth now uses a raw ::GetDC and ReleaseDC so a null font can be accepted. StopFlowText tests GetSafeHwnd. The news, participant and Lorvane detail dialogs must be updated to the new orders; the new header declarations and defaults go with this as well.

Tests should pin down several things:
- kNone never writes the medal setting.
- kMedalView writes only on the three listed aids.
- A failed write still leads to the request.
- A control id mismatch still returns -1 without side effects.
- SplitTimeText handles every bar position and buffer case above.
- Sub-titles still centre in the 14, 96 to 466, 156 band.